A message envelope whose ignored member holds very deeply nested arrays can crash the process instead of being refused. A text of about 200 KB with 100,000 nested brackets is enough. Hostile envelopes like this should be rejected with the usual cannot-unmarshal error, with no crash. Legitimately nested ignored members must still be skipped, and that behaviour needs a regression test.

Today UnmarshalMessage parses the whole text into an nlohmann::ordered_json document. It then walks the top-level members and reads "data" and "sessionId" case-insensitively, taking a text or leaving the field as it is on null. Nothing bounds the nesting, so a deep value under some unrelated key gets built in full. Recursion over that value can run the stack out, probably during destruction or copying, and the catch for std::exception cannot help with that. Parsing everything and checking depth afterwards would not work, because by then the tree already exists. The envelope should instead be read from the parser's SAX events, passed through the shared depth-limited wrapper, so the parse stops at the first level past kMaxJsonDepth and nothing else of the text is kept.

The test file needs utils/json.hpp for the constant. I want it to pin down two things. First, the hostile envelope is refused through DecryptMessage with ErrorDecryptMessageCannotUnmarshal. Second, an ignored member nested kMaxJsonDepth - 1 levels, which together with the envelope object reaches exactly the limit, is still skipped so that sessionId is read.